The device agent handler keeps every metadata packet it has ever received. It only hides the ones already taken, so a long run, such as a fuzzer driving one agent many times, keeps growing memory. Taking records should really discard them. The total received count must still include taken packets and null packets.

Today takeRecords copies the slice of m_records after the m_taken offset and then moves m_taken to the end, so nothing is ever freed. records() returns every packet ever received. recordCount and waitForRecords compute m_records.size() plus m_nullPackets. If I simply cleared the vector in takeRecords, recordCount would drop back and waitForRecords would hang for callers waiting on a running total. So I keep a separate m_received counter, incremented under the lock in handleMetadata for every packet, null or not. Then takeRecords can hand the vector over with std::exchange, and both counters read m_received. The m_taken offset goes away.

This changes records() to mean "not yet taken", so its header comment has to say so, and any caller that relied on it returning all history probably needs a look. The test should pin down two things. After takeRecords, records() is empty. And once another packet has arrived, recordCount keeps counting past the taken ones, reaching 4 in the existing sequence, with the null packet still counted.